The settings window tests work, but a few spots read poorly and check less than they could. The pane-title check builds a temporary string and compares both the sidebar row and the header against it, when the real claim is that the header shows what the sidebar row says. The display picker's count of 3 is a bare number with no explanation. The now-playing test fills in a player state field by field over several lines. The "never show" loop only confirms that each switch exists, then checks just spotify's state. The tests should state intent directly and pin every switch's initial state.

Right now the pane loop in OneWindowShowsEveryPaneAndIsReusedAfterClosing takes the pane title from settingsPaneInfo into a local, then compares both the sidebar row's "title" property and the paneTitle item's "text" against that local. What I actually want to say is that the header mirrors the row the user clicked, and that the row carries the catalogue title. I'll assert those two facts directly: paneTitle text equals the sidebar row's title, and the sidebar row's title equals the settingsPaneInfo title. The coverage is unchanged, but the local goes away and the header is tied to the row instead of to the catalogue.

In the general-pane test, the display picker's count of 3 is a magic number. The value stays the same, and I'll add a short note that it is the automatic entry plus the two screens. That way a future change to the screen fixture explains itself.

In PlayerRowsListThePlayersSeenAndStoreTheChoiceAtOnce, the MediaPlayerState is built as a named local with three assignments and then passed to rig.players.show. A designated initializer with player, title and isPlaying does the same in one line. One thing to check before relying on it: designated initializers need the fields named in declaration order, and the struct has to stay an aggregate. So I'll confirm the member order of MediaPlayerState and the project's C++ standard level. If player doesn't come before title, or title before isPlaying, this won't compile.

The "never show" section is the part that really checks more. Today the loop only asserts that ignore_mpvSwitch, ignore_spotifySwitch and ignore_vlcSwitch exist, and afterwards only spotify's switch is checked as on. Nothing verifies that mpv and vlc start off unchecked. That matters, because the next step clicks ignore_mpvSwitch and expects it checked, which only proves something if it started unchecked. I'll turn the loop body into a block that looks up each switch once, ASSERT_NEs it with the name streamed in, and expects its "checked" property to be true exactly when the name is "spotify" (using qstrcmp, since the names are C strings). ASSERT_NE inside the loop still returns from the test on a missing switch, so later iterations never dereference null.

None of this touches production code, so nothing else should need to change. The one exception is if MediaPlayerState's field order rules out the designated initializer, in which case I'd keep the explicit assignments. After the edit, the tests should pin three things: the header title follows the selected sidebar row, the picker holds automatic plus each screen, and in the players list only the stored ignored player starts switched on while seen players start off.